Quoted words in host program scripts accept only the escapes \", \\ and \n. That makes it impossible to write carriage returns, tabs, the escape byte or other control bytes, which are needed to script raw text-screen output such as terminal control sequences. Quoted words should also accept \r, \t, \e and \xHH for any byte. A malformed \x should be rejected as a script error, not accepted silently.

Today split_script_line handles a backslash inside a double-quoted word by taking the next character and turning only 'n' into a newline. Every other character passes through as itself, so \e becomes a literal 'e' and there is no way to write an arbitrary byte. I want to add a raw screen-output step whose payload is the quoted word copied byte for byte, so the splitter is the right place to make those bytes, because every quoted argument then gets them. I am adding \r, \t and \e (0x1b) beside \n. For \x I am adding a small hex_digit helper in an anonymous namespace. It reads exactly two hex digits, upper or lower case, and builds the byte with a static_cast to char.

For the edge cases: if fewer than two characters remain, or either one is not a hex digit (a closing quote counts), I set the error "\x needs two hexadecimal digits" and return false rather than guess. \x00 simply puts a NUL into the std::string. Unknown escapes still pass through unchanged, as before. The tests should pin down a stream mixing \e, \x0c and \t that arrives as exact bytes, and a script containing "\x4" that is rejected.